The tabellone offers every print run in the register when finding winners, including cards printed for earlier evenings, and it treats every printed card as in play even when only some were sold. Cards of a past evening are not in the hall, and unsold cards cannot win. The game should offer only the runs of the evening being held, newest first. When the evening's sold cards have been entered, only those cards should be checked. While none are entered, every card printed this evening should play. A register that cannot be read should still be reported as an error.

Today GameSession::runs() builds a PrintRegister over the database connection and takes all of its runs. It throws a DeviceIo VelmoraError when lastError is set, and passes the records to PrintedRun::fromRegister together with the current archive fingerprint. If nothing comes back, it falls back to the print page's range. Nothing in that path knows about evenings, so any run ever registered can be matched. Tabellone then builds its cards in play from all those runs, with no idea which cards were actually sold.

The register now has an evening layer, EveningStore. It can give the open evening (openOne), the runs of an evening, and the cards in play for it. So runs() should ask the store for the open evening and read only that evening's runs, or an empty list when no evening is open. It keeps the same error check and the same message prefix, "Il registro delle stampe non si legge", because the existing test matches on it. I'm assuming the store returns runs oldest first, so I reverse them to keep the documented "newest first" order. When there are no runs, m_registerEmpty stays true and the print page fallback still applies. The sourceName wording should then say the evening has no printed runs yet, not that the register has none.

For sold cards I add a soldCards() method on the session and wire it into Tabellone through a new seam. I use a seam rather than touching cardsInPlay directly, because the existing cardsInPlay seam is a full override used elsewhere. Tabellone only uses the new one when that override is not set. soldCards() returns nullopt when the database is closed or when nothing has been entered for the evening. That keeps "no sales recorded" meaning every printed card plays, rather than meaning nobody can win. When cards are entered, it returns a set of (run, printed number) pairs. A read failure throws with its own message so the operator can tell it apart from a run read failure.

Tabellone must then keep two lists. One holds the cards put out, cached by the run key as before. The other holds the cards filtered by the sold set on each call, since sales can be entered while the game is running. GameStore::openGame should also attach a new game to the current evening. A failure there is recorded in m_error but does not block the game. The tests move from the register fixture to an evening fixture. The register-read error test has to register a run in an evening first, because with no evening the session would not touch print_runs at all.

A test should pin down three things. First, a run from a previous evening is excluded once a new evening is started, and runs() returns only tonight's run by id. Second, soldCards() is empty before any sales. Third, after adding sold cards 4 and 5 for tonight's run, it returns exactly those two pairs.